A Monte Carlo run gives the caller no word, before the first realization, of how many model evaluations it will make or what those are. It also says nothing of what it does beyond what the scenario states. A user launching a large or sharded run should see the cost and such notes up front. Then they can stop a run that is too big or not what they meant.

Today McRequest carries only one hook for early messages, `warn`, which takes a single string and is called for scenario and VORN.IN problems before any realization. That channel is for warnings. It has no way to report the number of evaluations, and it has no place for neutral notes, such as an input that is missing as read and was handled somehow. I want two more optional std::function members beside `warn`. The first is `cost`, which takes a count and a description like "realizations 1..5000 of 10000". Where a run stops at a target precision, the count is the most it may make. The second is `note`, which takes a located message.

Splitting cost into a number plus text, rather than one string, lets a caller compare the count with a budget. The text would probably come from the new `units_of` helper, which also covers shards. The engine then has to call both hooks once setup is done and before the first realization, and do nothing when they are empty. A test should check that each hook fires before any realization, and that a sharded run reports its own range, not the total.